The result store only runs on SQLite, whatever database location is configured. Deployments that already run PostgreSQL cannot point the server at it. A `postgresql://` or `postgres://` URI should select PostgreSQL, and any other location should keep using SQLite.

Today `openResultStore` always builds a `SqliteResultStore`, calls `open(location, error)` on it, and returns null on failure. Nothing looks at the form of the location, so a PostgreSQL connection URI would be handed to SQLite as if it were a path. Writing a second full store class for PostgreSQL would duplicate all of the query and paging logic. I would rather keep one SQL store that is parameterised by a dialect and by a factory that opens sessions. The engine choice then becomes a prefix check on the location: `postgresql://` or `postgres://` at position 0. Everything else, including plain file paths, still goes to SQLite.

The factory lambdas capture `location` by reference. That is fine only if `openSqlResultStore` opens all of its sessions before it returns, and I should confirm this. I also give it a pool of four connections so that page reads can run in parallel, with writes taking one of them. The dialect functions, the session openers and `openSqlResultStore` all still need writing. Separately, replies go out in more than one write, so the HTTP server should set TCP_NODELAY. Tests should check that each prefix selects the right dialect, that a non-URI path falls back to SQLite, and that a failed open returns null with the error filled in.